The combat context exposes its object lists, tick state, run state and section data as plain public fields. Anything holding the game, tests included, reaches straight into that state. We want the context to own its state and expose those four parts only through member access of the same names. Reading code should still see the same state, and code that changes the run (such as setting lives) should still be able to. Every caller, including the door-sequence and death-sequence tests, has to move over, and game behaviour must stay exactly as it is.

Today these tests read combat state straight off the context's fields. The door-run helper counts `game.combat().objects.ambient_objects` before and after each `door_sequence_step()` to tell when eight pieces or one piece appeared. The start-door test binds a reference to the same vector. It also checks `pieces[0].ay` against `game.combat().tick.random.word()`. The death tests assign `inside(game).combat().run.lives` directly before arming the death timeline. All four parts of the context (objects, tick, run, data) are public members, and the other test files lean on them the same way.

I'm turning those members into accessors with the same names. That way the context can keep its state private and probably guard how it is changed later. I keep the names because the call sites stay readable and the edit to each one is mechanical: `objects` becomes `objects()`, `run` becomes `run()`, and so on. I could give the accessors new names or wrap each field behind narrower getters such as a lives setter. That would mean rethinking every test instead of converting it, and it would mix a design change into what should be a pure access change.

Two details decide whether this compiles and behaves the same. First, the accessors must return references, not copies. `auto const& pieces = game.combat().objects().ambient_objects` would bind to a copy rather than the live vector if `objects()` returned by value. The door helper's before/after counts would also be comparing snapshots rather than live state. Second, tests write through `inside(game).combat().run().lives`, and other files write through `ambient_objects.clear()`. So there has to be a non-const overload returning a mutable reference next to the const one that `game.combat()` probably goes through. I still need to check that `game.combat()` is the const path and `inside(game)` the mutable one, so that both overloads are actually exercised.

The change reaches beyond this file. The section-combat loader tests use `context->objects()` and `context->data()` on the loaded result. The stage-signal, terrain and jump tests use `data().tables` and `objects().ambient_objects`. The gameplay tests read `run().shurikens`, `run().health` and `objects().combat_objects`. Every production caller of those fields needs the same edit, and I should grep for any leftover `.objects.`, `.run.`, `.tick.` or `.data.` on a combat context so nothing is missed.

No new test is needed. The existing assertions already pin the behaviour that must not move. They cover the door opening with nine pieces that carry the expected mapping, timer, attr, positions and velocities, and `ay` derived from the tick's random word. They cover the mirrored exit-door pattern, and the death timeline with zero or two lives. They also cover a B press cutting the death short when one life is left. If every one of those still passes after the conversion, the accessors are returning live references, and writes through the mutable path land in the real state.